The sales invoice page cannot be driven from the keyboard. Tab wanders in no sensible order, and there are no shortcuts to save, start a new bill, print, or go back. Counter staff need these keys to work quickly. Escape must not throw away a bill with unsaved lines.

Today BillingScreen builds its panes, connects their signals and sets the catalogue search field as its focus proxy, and that is all. The tab order is whatever widget creation produced. No shortcuts exist, so saving, a new bill, printing and leaving all need the mouse. After a new bill, focus is not put back in search. I want one place that, given the header, sets Tab to run from the back button through the search field and product list into the invoice pane and cart table. It should also hand Ctrl+S, Ctrl+N, Ctrl+P and Escape to the invoice pane's buttons and the back button. That fits a shared counter_keys helper that the purchase and quotation screens can use too. Each screen then differs in its tab order, the keys it hands over and its "may leave" test.

For billing, that test is a new hasUnsavedLines: the bill is not saved and the cart editor has lines. An empty cart, or one already saved, lets Escape go back. New bill should also return focus to search through focusSearch. Tests should check that Escape is refused with unsaved lines and allowed once saved, and that focus is in search after Ctrl+N.